Lessons can only be scenario exercises today: the teacher has no way to hand out a fault-finding lesson ("soort": "storing zoeken"), where one fault is hidden on the station and the pupil has to find it by hand. We need lessons to carry that one hidden fault, so fault hunting can be taught and scored like the other lessons.

Right now `Lesson` holds a title, station, text, an optional start plan and a list of `Scenario`s, and its `operator==` compares exactly those fields. Nothing in it can say "this lesson hides a fault". The lesson pane, the program and the class results are all gaining a fault-hunt path. That path needs the lesson itself to carry the fault, so that `openLesson` can apply it and judge "Storing melden…" against it.

I'll add an `std::optional<HiddenFault>` named `hunt`, taken from the fault-hunt header. I'm using an optional rather than a new lesson subtype because a fault-finding lesson differs only in having this fault and no scenarios, and the rest of the code already passes `Lesson` around everywhere. It must also take part in `operator==`. Otherwise two lessons that differ only in their fault would compare equal, and a reloaded or resent lesson could be mistaken for an unchanged one. The lesson reader probably still needs a look so that it fills `hunt` for "storing zoeken" lessons. A test should check that two lessons with different faults compare unequal, and that a fault-finding lesson reads back with its fault and an empty scenario list.